The syntax error type's message is now read through an accessor rather than a public field. The string-literal tests still use it as a field, so they no longer compile. They need to check the same messages and offsets as before.

The helper `first_literal_error` and the two tests, `InvalidLiterals` and `ValidLiterals`, read `error->message` and `result.error->message` as a plain data member. They read it in three places: streaming it into failure output, comparing it with the expected text in `c.message`, and streaming the tokenizer error into failure output the same way. Once `SyntaxError` exposes its message as `message()`, every such read stops compiling. The likely reason is that the message is now produced or stored differently behind the accessor. The tokenizer, parser-corpus and CLI tests need the same rename, and the CLI one suggests the worker-count error shares this interface.

I'm only swapping the member reads for calls. `offset` stays a field, so those comparisons don't change, and neither do the expected strings. A compatibility field kept next to the accessor would duplicate state, so updating the callers is the cleaner fix. The tests already pin down exact message text and offsets for invalid literals. If they pass unchanged, the accessor returns the same text the field used to hold.